When the database engine meets a file that is still in its protected form, the error says the file is not a valid database. That is misleading. A file left protected is one that another program is using. Users should be told that instead, so they close the other program rather than assume the file is corrupt.

Today, opening a protected file fails, and the message the user gets contains "不是有效的数据库文件". That is the same text a genuinely damaged file would produce. In the round-trip test, the protected bytes differ from the plain ones only in the leading 16-byte magic. So the engine's refusal is technically correct, but the wording points the user at the wrong cause: a file that is protected while in use is in use elsewhere. I don't want to simply reword the generic invalid-file message. A truly corrupt or foreign file must still be called invalid. So where the open error is translated, I plan to check whether the file is in the protected form, probably via FileProtection::formOf. Only in that case do I report that it "正被其他程序使用".

The test should pin two things. The refusal message contains the in-use phrase, and the refusal leaves the file's bytes exactly in their guarded state. Other tests or callers that expect the old wording for protected files probably need updating, and that still needs a look. The comment above the check should also state why the in-use wording is the right one.